On a tablet, the word book's pop-up (the short explanation shown when a row is tapped) slides up from the bottom of the window. It is centred at a phone's width, so it covers only the middle part of the tab bar. That cuts tabs in two and looks broken. On a phone the pop-up is as wide as the bar and covers it whole, which is fine. On a tablet it should instead stand above the tab bar, slide up from the bottom of the word book's own area, and stay out of sight while hidden.

Today resetShortExplainView always adds the ShortExplainView to the window. It places the view just below the window's bottom edge and centres it at the view's own width, clamped to the window's width. The autoresizing keeps the left and right margins flexible. On a phone that width matches the window, so when it slides up it covers the whole tab bar. A tablet's window and tab bar are wider than the pop-up, so the pop-up ends up over the middle of the bar and leaves tabs half covered.

My plan is to pick a holder. On a Pad idiom, if the view is loaded, the holder is this controller's own view; otherwise it stays the window. The same placement rule then runs against the holder's bounds: centred, just below its bottom edge. The holder's bottom is probably the top of the tab bar, so the pop-up rises to sit exactly above it. Hidden below that edge, it would still show over the bar, so the holder must clip to bounds. I only turn clipping on when the holder is not the window. I also add a flexible top margin, so that if the holder's height changes the pop-up keeps its place relative to the bottom. I avoid widening the pop-up to the full tablet width, because the pop-up's layout is probably designed for a phone's width. The fallback to the window when the view is not loaded covers an early call.

A test should check, per device profile, where the panel ends up. On phones it should span the whole bar and share its bottom. On the tablet its bottom should meet the bar's top, it should stay centred, it should be a descendant of the screen's view, and that view should clip. After dismissal it should rest at the edge it slid up from.